When the setup editor writes the settings, an edit to the time-correction table that was made in its pane but never written can still switch the controller's table flag on. The flag should reflect the table the controller actually holds. Otherwise the controller starts applying a table it never received.

Today onSetConfig copies the edit boxes into record_ through toRecord and sends record_.setup, flags included. The function flags take the table bit from record_, and record_.timeTable may already carry edits from the time-correction pane that were never sent. So an arrow click in that pane, followed by a settings write from this editor, turns FLAG_TIME_TABLE on in the controller even though the controller's table is still all zeros. This editor writes no table, so it has no business taking the bit from unsent data. My fix is to compute the flags from a copy of the record whose timeTable is the controller's table. I take that table from doc_.heldTable() when it exists. Otherwise I read it with doc_.readTimeTable. If neither gives a table, I fall back to the record itself.

I set record_.setup.flags after toRecord, so whatever toRecord writes into the flags does not overwrite the result. I am not changing record_.timeTable, so the pane's pending edit stays pending. I should check how toRecord and the file save treat the table, given the test's claim about the file.

The test fills the document table with zeros, sets one entry to 5 as if from the pane, edits the main correction and writes. It then checks that the correction reached the simulator as 60 and that the flags line has FLAG_TIME_TABLE clear.